Processes started by spawn_tied end up holding an extra open descriptor to /dev/null, in addition to their stdin, stdout and stderr. This leaks into every child and wastes a descriptor slot. Each child should start with only its three standard streams and any descriptor it was explicitly told to keep.

In the forked child, spawn_tied opens /dev/null without any flags beyond O_RDWR. It then dup2s that descriptor onto whichever of slots 0–2 have no caller-supplied stdio entry, clears close-on-exec on `keep` when it is not negative, and calls execve. The original null_device descriptor is never closed, so it survives the exec. I could add a close after the dup2 loop. But if open happens to return 0, 1 or 2, because one of them was closed in the parent, that close would tear down a standard stream just set up.

Opening with O_CLOEXEC avoids this. dup2 does not carry the close-on-exec flag to the new descriptor, so slots 0–2 stay open across execve. The original is closed by the kernel at exec time. If it already sits at one of 0–2, dup2 onto itself leaves its flags as they are, and that stream would still close. That case is probably rare, but it still needs a look. A test should check that a spawned child's open descriptors are only 0–2 plus `keep`, and that a slot left unassigned reads EOF.